The main window drives the play field by writing straight into its public data: options, paths, the random generator, the redraw mode, the input flag, the background block, the image buffer, the window array, the glass and the selection. Every caller must know the field's layout and remember side steps, such as reloading the background picture after changing the background block. The field should own its state and offer a small interface for reading and changing it, so its internals can be reorganised without touching the main window and no required step can be skipped. What the player sees must stay the same.

Today TF_Main reaches into PlayField member by member. In the constructor it assigns `Random` and the three paths one at a time. It sets `RedrawMode = kRedrawAll` in the constructor, in FormResize and twice in OpenGame, and it writes `InputEnabled` in EnableCommands. It reads `options.Play.bSingleWin` and the glass and thumbnail `Shown` flags. It tests `Selection` before clearing it, and it compares wheel coordinates against `FieldImg.Width` and `FieldImg.Height`. ApplySettingsToField is the worst case: it binds a reference to `field_->options`, edits it in place, writes into `Bkgs`, and then has to call `ApplyBkgs` by hand so the picture actually loads.

All of this works only because PlayField's header makes these members public. The field is being reshaped inside: the glass, the star and the weight are becoming small state records, and the field is growing compose threads. Each such move would break the main window, the command-line tool and the game-start code at once. So the header is moving to accessors: read-only getters for options, paths, backgrounds, the image, a window record and the selection state, and setters for the values callers change. This file has to follow.

One option would be getters that return mutable references, which would make the change small. I am not taking it, because it keeps the same coupling and still lets a caller change backgrounds without loading the picture. Instead I copy, edit and set back. ApplySettingsToField copies the current options, changes the fields that come from settings, and passes the copy to the options setter. It then copies the backgrounds, sets `lBkg` and the per-window entries, and passes them to the backgrounds setter, which loads the picture. The manual `ApplyBkgs` call goes away because the setter now does that work. Starting each copy from the field's current value keeps the options and background fields that settings do not touch, such as the reserved background words, just as the in-place edit did. Options are still set before backgrounds, the same order as before. The redraw requests become calls to a single request method, so callers no longer need to know the redraw-mode constants.

Window lookup needs care in OpenGame. The code saves the thumbnail's and the glass's shown state before CloseGame, then runs the toggle commands only for a window whose state differs after the new game opens. The glass used to be a separate member, `Glass`, and now it is looked up through the window accessor with the `kGlassRef` index. I must check that this index returns the glass's own window record and not an entry in the ordinary window array; otherwise the glass toggle would fire wrongly on every open. The wheel bounds check must read the same buffer that `FieldImg` was.

The other callers change the same way. The play tool builds options and paths locally and sets them, sets the game texts and the weighted piece through setters, and takes the screenshot size from the field width and height getters. StartNewGame reads the content and field sizes through getters. AttachGame now sets the saved backgrounds after OpenGame instead of writing them before it, and it probably needs a check that OpenGame does not reset them afterwards.

A test should pin down that applying settings reaches both the field's options and its backgrounds, with the picture loaded and no separate apply call. It should also check that options not taken from settings survive. Opening a game with the glass or thumbnail shown should leave them shown without a double toggle. A saved game's backgrounds should come through AttachGame intact. The composed field image should match what it was before.